There is nothing today that checks how the main window copes with a large goods file. Store owners keep catalogues with up to a hundred thousand records in the goods file, and we need to know the goods view on the goods page loads all of them at start-up, shows the last record correctly, and re-reads the file when the "Обновить" button is pressed. The refresh should finish within a second, and scrolling to the end and back should stay responsive. It also helps to print the timings so we can watch them over time.

The window tests so far drive the main form through the Harness with small data: screenshots of each page, and response time while silent registers are polled. None of them creates a large goods file, so a slow load, a truncated model, or a refresh that keeps old contents would go unnoticed. The project has a tool, tillgate-mkgoods, under the binary directory's tools/mkgoods. I can use it to write a tovars.dbf with a chosen record count into a scratch directory. That is better than adding a large fixture file to the tree.

I plan an end-to-end test. It generates 100000 records and starts the station engine with a registry that has only a COM1 entry and no line, so only the store is working and it fills the goods view on its first tick. Then it switches PageControl1 to index 4 and PageControl2 to index 0, and waits for StringGrid2. The wait checks two things: the model's row count equals the record count, and the first column of the last row reads the number of the last record. Matching the count alone could be satisfied by a model that has the right size but is still empty. I also check one name cell, "Товар 000001", to catch misaligned columns.

Refresh is the tricky part. If I only click Button3 and wait for the last row again, the check passes at once, because nothing has changed. So I first write "stale" into that cell through the form's goods view and wait until it appears. Only after that do I click and wait for the real number to come back. For scrolling I call scrollToBottom and scrollToTop with a forced viewport repaint after each, so the cost of painting is actually measured.

I set the limits at 1000 ms for refresh and 500 ms for scrolling. The first load only gets a 10-second timeout and no assertion, because start-up includes engine and process setup that varies between machines. All three timings go out on a metric line. If refresh or scrolling turns out slow, the fix probably belongs in how the goods model is filled or stored. I still need to look at that code, and at whether SetCell's argument order and the Cell helper fit the way I use them here.